Several effect and drawing source files each carry their own private copy of the same small helpers: a float pi constant, a 0-to-1 random draw, and a function that scales every channel of an SDL_Color by a factor. The copies have already drifted (one clamps to 0–255, others do not), and identical names in several files are a liability whenever translation units are combined. I want these files, starting with the bolt effect, to use one shared definition of each helper, with what is drawn on screen left unchanged.

The bolt effect file declares, in its anonymous namespace, `pi` from `std::numbers`, `unit_draw()` returning `tav::util::rand(0, 1000) / 1000.0f`, and `scaled(SDL_Color, float)`, which multiplies r, g, b and a by the factor with no clamping. `vBolt_Step::draw_figure` tints with `scaled(white, b)`, and `draw_poofs` chains two calls, brightness then fade. The shocker/flare file has a clamping `scaled`, the area hooks file a per-channel `unsigned char` version, and the ice file repeats `pi`, `unit_draw` and the vertex-size constants. These are probably all the same need written out again in each file, and same-named statics clash in a unity build, which is likely also why the credits helpers are being moved out of their namespace and renamed.

I'll take `make_translucent` from core/general.h for the colour scaling, and pi and `unit_draw` from core/maths.h, dropping the local copies and the `<numbers>` include. I still need to confirm that core/maths.h provides both with the same meaning (the same 1000-step draw) and that nothing else in the file uses `std::numbers` directly. Using the shared helpers is better than renaming each local copy, because renaming only avoids the name clash and leaves the copies free to drift further apart.

The edge case is clamping. The bolt copy never clamps, so the result only matches the shared helper if the factors `b`, `poof.brightness` and `fade` stay within 0 to 1, or if the shared helper also leaves out-of-range values alone. I need to check how those factors are computed, and how `make_translucent` handles values outside that range. The double tint in `draw_poofs` keeps its order. A useful test compares the tint for a few brightness and fade values, including 0 and 1, against the old per-channel multiply. I also want a combined build, to confirm no duplicate symbols remain.